The flow tests for swaps, absences, substitutes and substitution reports name their fixture members with a leading underscore, `_backend` and `_clipboard`. The rest of the code base probably uses an `m_` prefix for data members, so these test classes look out of place and are harder to scan alongside production code. The goal is a consistent member-naming convention across these test classes, with the test behaviour left unchanged: same backend, same clipboard installation, same requests and assertions. This is a naming cleanup only. It should not touch any test logic or any tested code.

Each test class, such as TestSwapsFlow, holds a const TestBackend built from TestBackend::fromEnv() and an InstalledClipboard. Both are named with a leading underscore. Every slot passes `_backend` into its fixture (SwapSchool, AbsencesTab, CoverTab), into OwnerSession or FailingProxy, or calls `_backend.request(...)` and `_backend.url()` directly. The underscore prefix differs from what I expect is the project's `m_` member convention. So the fix is to rename these members to `m_backend` and `m_clipboard` and update each use.

I'm renaming rather than restructuring. The shared fixture members already work: the backend is created once per test object, and the clipboard guard lives as long as the object. Moving them into a base class or into per-slot locals would change lifetimes and mean more review, all for what is only a naming issue. The clipboard member is never read directly in the slots I'm touching. Its construction is its whole effect, so renaming it changes nothing. Because both are plain data members, their declaration order also stays as it is, and initialization order is unaffected.

Missing a single reference would fail to compile, so the compiler catches any slip. I still need to check every slot in each of these classes: the failing-proxy test, the report-sender tests, and the parts of the substitutes and absences files beyond the first hunks, including SessionClient and `services.reportPageBaseUrl`. Other test files may use the same pattern and should probably be checked for consistency. No new test is needed. The existing suites passing unchanged, with the same request counts and report payloads, is what shows the rename changed nothing.